Design record keys are passed around as free-form strings built from Latin-1 names. A typo in a key only shows up at run time, as a silently missing value. The data-set writer should address design values by the same typed keys the rest of the code is moving to, so that a wrong key fails to compile.

Right now savedValueBytes takes a QString key. In encodeDataSet, each entry in kSavedKeys has its Latin-1 name turned into a QString before it is used for the long-text bytes and the other value lookups. The reader, the defaults and the tests are switching to a DesignKey enum, with DesignRecord looked up by DesignKey. Each SavedKey entry probably carries that enum now as key.key. So the writer should pass that along directly and stop rebuilding a string. I am changing the signature and its header declaration together, rather than keeping a QString overload. Two paths would let string keys creep back in.

I still need to check that storedBytes and the other DesignRecord accessors the writer calls accept DesignKey. I also need to check whether key.name is still used anywhere else. A round-trip test should show that encoding gives the same bytes as before, including stored non-UTF-8 font bytes and the long-text length prefix.